On processors made after the CPU name table's era, the processor report reads wrong. Family and model come out as only the base fields. A Ryzen or a recent Core shows as family 15 or family 6, with a small model number. The processor's own brand name, which every modern chip reports, is never shown. Caches on parts that no longer describe them in the old ways show as zero. I want modern Intel and AMD processors, including virtual machines, to report their real family, model, name and cache sizes. Older processors must read exactly as they do today.

Right now DecodeSignature takes stepping, model and family only from the low nibbles of leaf 1 EAX, plus cpuType and brandId. It ignores the extended model bits (16–19) and the extended family byte (20–27). That was fine for the chips the name table was written for. Every Pentium 4 and later, and every AMD part from the K8 on, puts real information there, so a Zen 4 reads as family 15 instead of 25. I follow the vendors' rule exactly. The extended model is shifted in only when the base family is 6 or 15. The extended family is added only when the base family is 15. Doing it unconditionally would change the decoded signature of old processors whose upper bits are not zero-guaranteed, and LookupCpuName depends on those values.

Next is the brand string. I pack the twelve registers of 0x80000002–4 into 48 bytes in EAX, EBX, ECX, EDX order, low byte first. I cut at the first NUL and trim blanks on both ends. Intel right-justifies with leading spaces and AMD pads with trailing ones. An all-blank or empty string returns empty rather than throwing on the find_first_not_of result.

For caches, Intel's leaf 2 can answer 0xFF, meaning "see leaf 4", and AMD moved detail to 0x8000001D and 0x80000006. I add a decoder for the deterministic format that works on a list of sub-leaves. For each one, size is (ways+1)(partitions+1)(line size+1)(sets+1), computed in 64-bit, then divided to KB. The loop stops at type 0. Level 1 data, code and unified entries, and level 2, go into the existing CacheSizes fields. Level 3 is dropped because the struct has no slot for it. AMD's level 2 size is the top 16 bits of ECX in 0x80000006.

The caller changes with this. TCPUCache::Refresh must fall through instead of returning when leaf 2 reports no calls. It fills only the fields the old decoders left at zero. A wrapper probe returns zeros for leaves above the reported maximum, so old chips are not fed garbage. Tests should pin exact family and model for a recorded Alder Lake, Ryzen and QEMU register set. They should check two old-era signatures unchanged, the trimmed brand text, and the cache sizes: 48 KB L1 data and 1280 KB L2 on the Alder Lake set, 1024 KB L2 on the Ryzen.